A range bound given on the command line is meant to be accepted only when it reads as its own plain decimal value. Today words like "nan", "inf" or "INFINITY" and hexadecimal text like "0x10" pass the check and become NaN, infinity or sixteen, so a typo or odd input silently becomes a nonsense filter range. Only decimal numbers should count as a numeric prefix; anything else should read as 0 and be judged by the same rule.

Right now `checked_bound` passes the whole text to `std::strtod`. It renders the value with "%f\n" and fails only if that rendering sorts before the typed text plus a newline. The library conversion also reads "nan", "inf"/"infinity" in any case, and hexadecimal. Those values render as "nan" or "inf", or for "0x10" as "16.000000". None of these sorts before the typed text, so all of them get through as bounds.

I don't want to use the end pointer from `strtod` to reject these cases. Its grammar is the whole problem. "0x10" would still be read as hex, because the leading "0" is decimal but `strtod` keeps going. So I will scan the decimal grammar myself in a small helper. It skips leading blanks with `std::isspace` (which needs `<cctype>`), then takes an optional sign, digits, and an optional fraction. It needs at least one digit before or after the point. It takes an exponent only when digits follow the 'e' and its optional sign. Then I copy exactly that span into a string and hand it to `strtod`. The copy matters: the converter must not see anything past the decimal prefix, such as the "x10". With no digits at all, the value is 0. Everything else in `checked_bound` stays the same.

Edge cases to check: "1e" or "1e+" keep only the "1"; a lone "." or a lone sign gives 0; "2." still passes. The tests should show that "nan", "inf", "INFINITY" and "0x10" now fail. They should also pin what the rule gives for "-inf": it reads as 0, and "0.000000" does not sort before "-inf", so it passes with 0. The existing cases like "1e3", "5x" and the long strings should keep their results.